Reading a record through the engine copies the file block's full record length into whatever buffer the caller passes. The engine never checks how big that buffer is. A browse window keeps a record variable sized for one file block. If that file block is closed and its handle is handed to a file block with longer records, the next row read overruns the window's buffer. A buffer that is too short should be refused with a clear status, and nothing should be copied into it.

Today GetRecord takes a bare void* buffer and reads exactly header.RecordLength bytes into it through ReadExact. It has no idea how long the buffer is. Handles get recycled: a closed FileBlock pointer can come back for a new file block. So a browse source or list that still holds its old record variable can be filled past its end. Guarding each caller separately is fragile. Instead I want a sized overload taking std::span<uint8_t>. Before any read, it compares the span length with RecordLength and fails with kBufferTooSmall. BrowseEngineCalls and its test wrapper switch to the span signature, and ManagerModel::GoToRef passes its RecordBuffer as a span. The old pointer form stays but gets a comment steering callers to the checked one. ManagerModel should also detach the list's source before closing the file block, including from the destructor and whatever Closing does.

At the engine level, the test has to pin down several cases. A buffer of exactly kLength receives the record. A longer buffer receives the record, and its last byte, past kLength, is untouched. Buffers shorter by one, by kLength-4 and by the full length (an empty span) each fail with kBufferTooSmall and error class 4, and no byte changes. I fill the buffers with 0xAA so that any write shows. The size check comes before the negative-ref check, so a too-small buffer is reported as such whatever the ref. A browse-level test on a heap buffer should reproduce the reused-handle case, with the row shown as unreadable.